The bound on how many worker threads the process may have running at once is set by the check context when its library loads, under an address-space limit. But the count and the bound themselves live privately in the jobs support code. The context library has to reach into that code to set the bound, so the dependency runs the wrong way. The check context header says it is the one home of process state. It should really hold this state, and describe what is process state and what belongs to a single check.

Today the jobs support code keeps two anonymous-namespace atomics, started and most_started, plus a take_place helper that does a compare-exchange loop to claim a place unless the nonzero bound is reached. It also exposes bound_started_threads so that someone can set the bound. That someone is the check context: its static initializer calls bound_thread_reservations, which caps malloc arenas and then calls support::bound_started_threads. That means check_context.cpp includes the jobs header only to push a number into another module's globals. It also contradicts check_context.cpp's own comment that which context is open is the one piece of process state outside a context.

I'd rather the context own the counter as a small class, ThreadPlaces. It holds a const bound, set at construction, and an atomic count, with take() and leave(). There is one static instance, built from the value bound_thread_reservations now returns, with 0 meaning no bound. thread_places() gives access to it. The bound then never changes after load, so most_ can be const and no longer needs to be an atomic. start_threads and join_threads call take and leave through the accessor, and bound_started_threads goes away. I would also rather keep the counter in a library than in each module, since the count has to span every pool in the process.

The comments change to match. The header opening now separates per-check state from process state, and the jobs comments point at check_context::thread_places. The edge cases stay the same: with no limit the bound is 0 and take always succeeds, and a failed emplace_back still gives its place back. A test should set a small bound and check that start_threads stops at it across two pools. It should also check that joining frees places again.